The kmd command-line tool has no way to run the translation quality checks outside the editor, so scripts and CI cannot see findings. Separately, export-po and import-po can be pointed at an output that is also one of their inputs (a game executable, the --from or --base file, or the PO file). When that happens they overwrite what they are reading. Both should be fixed: the checks should be reachable from the command line, and self-overwrites should be refused.

The header declares RunExportPo and RunImportPo plus shared helpers such as PrintFileError and PrintOut. Nothing declares a check entry point, and nothing stops an output path from naming a file that is also being read. I am adding RunCheck next to the other Run functions, documented with its exit codes: 0 for no findings, 1 for findings, 2 when a file is unread, only partly read, or an option is bad. I also add OutputIsAnInput, a nodiscard helper that reports the clash itself and returns true so the caller simply exits 2 and writes nothing. Inputs that are empty strings are skipped, because --from and --base are optional.

Putting the guard in the shared header lets both PO commands use it before they load anything. Each command supplies its own input list, including the game executables. The comparison should test file identity rather than path strings. A test should give the same file under two different spellings of its path and expect exit 2 with the output file left untouched.